In HtmlMarkup::scan, two conditions are packed into single very long lines. One is the top-level piece check, the other is the table-cell test in the flattened branch. They are hard to read and review. I want them easier to follow, with parsing behaviour exactly the same.

Right now scan decides whether a block element starts a new piece by comparing open.size() against the sum of openCount for "html" and "body". That sum sits inline inside an already long if that also calls isOneOf with PieceElements. The meaning, that the element is nested only in the document wrappers, is easy to miss. I'll compute the sum once into a named const, outerElements, and compare against it. Nothing changes openCount between computing it and the comparison, so the result doesn't change. In the flattened branch, the boolean cell checks for td, th or caption on one overlong line, and I'll simply wrap it.

This is purely cosmetic. I'm not extracting a helper function, because the value is used once and a local keeps the logic where it's read. The behaviour to pin down in a test stays the same: the pieces, the m_pieceStarts offsets, and the cell handling for flattened tables. Existing tests should pass unchanged.